Arithmetic on word locals in JIT-compiled code is slower than it needs to be. Each checked `+`, `-`, `*`, `/` or `%` moves its operands from general registers into floating-point registers, computes, and moves the result back, even when the next operation reads it straight back as a double. `x * x` tests `x` twice, and dividing by a constant such as 2 uses a full division. I want tighter number code for these cases with exactly the same results. Non-number operands must still reach the runtime functions, including `+inf`, whose word reads as unit, and the in-place text append for `bind s = s + x`.

Today `checked_binary` turns both operands into words with `operand_to_word`. It tests each one with `jump_unless_number` unless `is_number_word_for_sure` says the test is pointless, and converts both with `bits_to_f64`. It then computes with `arith_doubles` or `compare_doubles`. An arithmetic result goes back through `f64_to_bits` into a general register as a `Val::word`. The slow block calls the runtime function, or first tries `TextAppendInPlace` for an `Add` that updates its own local, and jumps to `done` when that succeeds. For a chain of arithmetic this means three transfers between the register files per operation, and the next operation undoes the last one.

Other files are adding a fourth representation, `Repr::Bits`: a word local whose bits live in an XMM register. They are also adding `tested_bits`, which returns an operand's bits in an XMM register after checking that it is a number. For a Bits or Double local that check is `jump_unless_number_bits`, done without leaving the floating-point side. I am rebuilding `checked_binary` on top of these. Both operands come from `tested_bits`. An arithmetic result stays in an XMM register and is returned as `Val::bits`. The slow path puts the runtime's word into the same register through `bits_to_f64`. That works because a Bits value is just the word's bits, whichever path produced them. Comparisons still produce a word in a general register. I am also moving the slow call into its own `checked_call`, which returns a general register. Each caller then decides where the result goes.

That move changes the append path. It used to jump to the shared `done` label on success. Now it needs its own `generic` and `out` labels inside `checked_call`, so that a failed in-place append still falls through to the generic runtime call.

When both operands are the same local, as in `x * x`, I test once and reuse the register. If `x` is not a number, the jump to the slow path has already been taken, so the second test adds nothing.

For division I could rely on the hardware, but multiplying by a reciprocal is much cheaper. It gives the same double only when the reciprocal is exact. `exact_reciprocal` accepts an `Int` or `Number` constant only when `frexp` gives a mantissa of ±0.5, meaning the constant is a power of two. It also requires `1.0 / c` to be a normal number. Zero, NaN, infinity and any other value fail these checks and keep the real division. With an exact reciprocal, `x / c` and `x * (1/c)` round the same real number, so results agree for negative zero, infinities and NaN as well. `number_binary` rewrites a Div into a Mul against the reciprocal constant. `checked_binary` and the new `leaf_arith` multiply by `fconst_mem(reciprocal)` in place. The runtime fallback still receives the original `Div` and operands, so a non-number dividend keeps its existing behaviour.

Tests should check these cases:
- Division by 2, 0.5, -4 and an integer 8 gives bit-identical results to true division, including for ±0, ±inf and NaN dividends.
- Division by 3 still divides.
- A power of two large enough that its reciprocal is not normal is left alone.
- `x * x` with `x` a text or list goes to the runtime and gives its answer.
- `+inf` operands still take the runtime path.
- A non-number result from the runtime in an arithmetic position survives the trip through an XMM register and back into a word.
- `bind s = s + x` on a text still appends in place, and a non-text `s` falls back to the generic add.